RollDesk's correct and remove actions are two near-identical copies of one flow. Each marks the operator as active and ends entry in progress. It asks a confirmation question, turns the listed roll into a roll record and builds a write plan. It runs the plan in one transaction and reports failure or success, and on success it clears the weight and returns to the Home panel. Only the texts and the plan differ. Keeping two copies invites drift when one is fixed and the other is not. The two actions should share a single flow and behave exactly as they do today. A few over-long lines in this area should also be rewrapped for consistent formatting.

Right now `correct()` and `remove()` in RollDesk each spell out the same sequence. They call `m_t.acted()` and set `m_t.m_state.entryInProgress` to false. They ask through `m_t.m_dialog.ask` with an exclamation icon and return if the operator declines. They get a `ShiftRoll` from `listedRollIntoRecord()` and build an optional write plan. Then they run the plan with `runWritePlan` on the session, treating a missing plan or a run that is not `done` as failure. Success is told with an information icon, followed by `clearWeight()` and `showPanel(Panel::Home)`. `correct()` builds its plan with `RollCorrection::modifyPlan` from the roll plus an entry made of lot number, pass com, trimmed roll count and ipt index. `remove()` uses `RollCorrection::deletePlan` on the roll alone. The texts come from `RollListTexts` in update and delete flavours.

The duplication is the whole problem. Two hand-copied flows can drift: a change to failure handling or to where the operator lands afterwards could easily be made in one and missed in the other. I want one private helper that takes the four texts and a way of producing a plan from a roll. Both public slots then become thin callers.

For the texts I'll use a small private struct, WriteTexts, holding question, title, failed and done as `QString`. That keeps the call sites readable and avoids four loose string parameters that could be passed in the wrong order. For the plan I'll take a `std::function<std::optional<WritePlan>(const ShiftRoll&)>`. `remove` can pass `&RollCorrection::deletePlan` directly, assuming its signature converts, which I need to check. `correct` passes a lambda capturing `this` that reads `m_t.m_entry` and calls `modifyPlan`. I considered a template or a bool switch between update and delete. A bool would push RollCorrection choices back into the shared body. A template would sit in the header for no real gain, since this runs once per button press. The header then needs `<functional>` and `<optional>` included.

One ordering detail has to hold. In the current `correct()`, the entry values are captured after the question is answered and after `listedRollIntoRecord()` runs. In the lambda, `m_t.m_entry` is read when the plan is built, which is still after both of those steps. The comment about both statements running in one transaction, where a roll that changed or vanished counts as failure, moves up into `correct()`. The `!plan` check stays shared, so a plan builder that refuses still gets the failed message. Declining the question still returns before anything is touched, including `listedRollIntoRecord()`.

While I'm here I'll rewrap a few lines that exceed the project's line width. These are the `loadShiftRolls` call in `listShift` and the conditional building `LotList::QueryKey` in `openLots`, plus matching rewraps in OrderDesk, Terminal and a bench file, along with moving an include into sorted order. These are formatting only, with no behaviour change. In a test file, `openRollEntry` now reaches the roll entry panel by driving a real order selection rather than forcing the panel to show. That probably belongs with this tidy-up, and its callers may need adjusting.

Tests should pin down that both flows behave identically to before. That means: declining leaves nothing written and stays on the current panel; a refused or failed plan shows the right failed text under the right title; success shows the done text, clears the weight and shows Home. A test should also confirm that correct still sends the trimmed roll count.